When a file with no usable existing owner mode gets replaced, the mode for the new file is worked out by briefly setting the process umask to zero and then restoring it. Any file another thread creates during that moment gets the wrong permissions. I want the umask read without changing it.

ReplacementMode keeps the old file's permission bits when the old file exists and belongs to the effective user. In every other case it returns 0666 masked by the umask. The only portable way to learn the umask is to call umask(0) and put the old value back. Those two calls are process-wide, so for the instant between them every other thread in the process runs with a zero umask. A file that thread opens or makes in that window is created wider than the user intended. Any lock I add here would only cover this function's callers, not unrelated threads, so the fix has to be a read with no side effects.

The kernel exposes the umask as a "Umask:" line in /proc/self/status. I open that file with close-on-exec, scan its lines with sscanf for an octal value, and stop at the first match. If /proc is missing or the line is absent, as on older kernels, I fall back to 022, a common default rather than the real mask. I need cstdio for the file and string functions. A test should set a known umask such as 077 and check that a replacement for a file not owned by the effective user gets 0600. It should also check that a file with the euid as owner keeps its mode bits.